A shot's resting flag is set and cleared by callers separately from the rest index, so it can disagree with where the index holds the shot. For example, a shot taken out of the index can still claim to rest. The flag should always match the index, and the header comments should say so.

Today the shot carries two records of its rest state: bResting and nRestCell. Only the index writes nRestCell: AddMoving sets it to kMoving and Remove sets it to kOut. bResting is written by callers instead. LayShotToRest sets it after Rest succeeds, and LinkLastShot clears it for a copy. Remove never touches it, so a resting shot that leaves the index keeps bResting at 1 while nRestCell says it is out. The cause is that two owners write one fact. I make cShotRestIndex the only writer: AddMoving and Remove clear the flag, and a successful Rest sets it. Then the lines in LayShotToRest and LinkLastShot that set the flag can go.

I could derive the flag from nRestCell >= 0, but I keep the byte. It sits beside nTrajectory, probably because the shot passes read it. In the header I document that nRestCell is -2 once the shot has left the index. Kmoving is presumably -1 and kOut -2, but I still need to check those values. Tests should pin that bResting is 0 after Remove and after AddMoving, including for a copy from LinkLastShot. They should also check that a failed Rest leaves it at 0.